Two test files each carry their own private copy of the helper that checks whether spoken text contains given parts in order, and the two copies have drifted. One also judges what follows the last part. Keep one shared definition so both tests check ordering the same way.

In this file `firstOutOfOrder` walks `parts` through `text` with `indexOf` from a moving offset. It returns the first part not found after the one before it, or an empty string when every part is found in order. The other test has a near copy that also looks at what follows the last match. It reports "(the end) " plus the leftover unless the leftover is empty or a single full stop. The duplication is the problem: one name, two meanings, kept in sync by hand.

I'll move the ordering check into a shared header, `text_order.h`, and include it from both tests. The shared version reports where the last match ended through an optional out-parameter. That lets the caller that cares about trailing text make the end check itself. Folding that rule into the shared function would wrongly apply it here, since this file never checked the end.

I still need to look at whether this file's calls compile against the shared signature as they stand. In the other test, `heardAtOpening` gets a separate QVERIFY2. It passes when `said.mid(end)` is empty or exactly ".", so it stays as strict as the old "(the end)" check. A test should pin down three cases: a missing part, a part found only before the previous one, and in `heardAtOpening`, extra trailing words.